A backup must survive a power cut without leaving the disk inconsistent. Two gaps need attention. First, a cut in the middle of a backup must never leave a new backup beside an old side file, or an old backup beside a new one. Today nothing checks a cut at each step. Second, part files that an earlier cut left are cleaned up, but the engine's journal, WAL and shared-memory files beside them stay behind. So do such files whose part is already gone. Cleanup should remove them too, and leave the user's files and any part still being written alone.

The fake disk in these tests, FlushedOnlyDisk, keeps only what was flushed. A rename waits in a pending list until its folder is flushed. It reaches the disk with the file's bytes only if that file was flushed first. A cut drops whatever renames are still pending. The only cut it offers is CutPower, which the test calls after the whole backup is done. That checks "told done means kept", but it says nothing about a cut halfway through. The pair I care about is the backup and its side file. If the power goes between them, a restore would find a backup from one time and a side file from another.

To reach every point, I give the fake a step counter: StepsBeforeCut, where a negative value means no cut. Each FlushFile, Rename and FlushFolder call counts as one step. Once the count reaches the bound, the fake calls CutPower and from then on keeps nothing. Flushes return 0 without being recorded, and renames are not queued. The program itself goes on and sees success, which is what a real cut looks like from inside the process just before it dies. I prefer this to making the calls fail. A failure would test the error paths, which another test already covers with FolderFails. It would not test what a silent loss leaves on the disk.

The new test puts an older backup and an older side file in a folder. For each step count from 0 to 5, it runs BackupFailure under a fresh disk. It then checks that the backup is new exactly when the side file is new. The comment names five steps: the flushes and renames of both files, and one folder flush. So at 5 the cut never comes, and the new backup must be there. That last assertion keeps the test from passing trivially on a backup that never lands. I still need to look at the order the backup code actually uses. If it flushes the folder between the two renames, there is a point where only one has landed, and this test should catch that. The fix would be to flush both files, rename both, and then flush the folder once. Each run clears and recreates the folder, so one step's leftovers cannot leak into the next.

The second part concerns stray parts. A part is itself a SQLite database while it is being written, so the engine can leave "-journal", "-wal" or "-shm" files beside it. The cleanup, RemoveStrayParts, now matches those endings as well. It removes them along with a stray part, and it removes them alone when their part is gone. A part still being written keeps its engine files.

The extended test pins down the edges. Strays that must go include a part with its journal, an empty hidden part with its WAL, and orphan journal and shm files. Files that must stay include the user's "notes.vessajux-part-journal", whose base is not a part name, and a journal whose part name has a bad tag. They also include "-journals", which is not an engine ending, and a journal beside the part still being written. All of these stray and kept files are aged an hour back, as before. The live part and its journal are written fresh and should both remain, so the expected listing gains the live part's journal.

Nothing else in the test file changes. The file's header comment gains a mention of the step-by-step cut and of the journals, so that its summary still matches what the file tests.